Today the pairing window shows only games by board. A director who wants to check where one player sits has to search every board for the name. The window should open on a list of every player in starting-rank order, each with his rank, rating and colour, and his opponent's name, rank, rating and colour; a bye should read "Bye" with the opponent cells blank. The by-board view should stay available. Separately, the pairing-method box lists three methods without explaining them. Each entry should say what the method does, so the choice is an informed one.

At present the test script for the modal pairing window reads one table, "Grid1", and treats its rows as the by-board listing: each game once, board number, white's name, rank and score, then black's, with the bye after the games. That is the only view the window offers. The section-screen test of the method combo checks only the three item texts and which one is current.

The window is gaining a second view. By-player becomes the default, and by-board remains as an alternative. I want the tests to describe that outcome, not the old one, so the script has to capture both grids on each "Pair" dialog. I keep "Grid1" as the name of the grid shown by default, now the by-player table, and give the by-board table its own name, "BoardGrid". The alternative would be to keep "Grid1" as by-board and add a new name for the by-player grid. But the default view holding the established name is easier to follow, and the script can read both tables whether or not they are visible, because the rows exist either way.

Visibility is the part to pin down carefully. The script records whether "BoardGrid" is visible to the dialog and asserts that "Grid1" is visible exactly when the board grid is not, so the two views never show together or both hide. I also collect the horizontal headings of "Grid1". They should match the eight headings the pairing module now supplies: PLAYER, RANK, RATING, COLOR, OPPONENT, RANK, RATING, COLOR.

For the first-round case of nine players, the by-player grid should have nine rows. Row one pairs P01 (rank 1, 2000, White) against P05 (rank 5, 1960, Black). P05's own row should mirror that exactly, which shows each game appears twice, once from each side. The last row is P09 with "Bye" in the colour column and four empty opponent cells. The by-board grid keeps its five rows and its first row as before, so the existing assertions still hold against the renamed table. Players who do not play the round probably get a reason in the colour column, such as "Withdrawn" or "Requested bye", from the pairing module's absence text. That case is worth a look in the withdrawal tests but does not change this first-round case.

Other tests that read "Grid1" expecting board rows must switch to "BoardGrid". The keyboard-result script in the other section-screen test is one of them. Its field stays a board listing and gets a comment saying so. A search for other readers of "Grid1" is still needed.

For the method combo, each item should carry its own explanation as a tooltip, and the box's What's This text should hold all three explanations. The test compares against the pairing module's per-method and combined explanation functions rather than copying the prose. That way the wording can be edited in one place without breaking the test, and the test still fails if an item loses its tooltip or the box's What's This text drifts from the combined text.